Two problems in the main window annoy operators. First, when a set point above the emergency temperature is typed and the operator switches to another window or opens a menu, the over-threshold warning pops up as if they had finished with the field. It should appear only when they actually move on to another control, by Tab or by clicking elsewhere. The value should still be tidied the same way in every case. Second, the big temperature and set point read-outs use a text size that depends on which typeface happened to load. They should use one size, the largest at which every reading from the lowest to the highest set point fits in both read-outs.

Today `DecimalField::focusOutEvent` runs the base handler, normalises the text through `setValue(value())` and then always emits `left()`. The set point check against `EmergencyTemp` probably hangs off `left()`. If so, every focus loss counts as leaving the field. That includes switching to another application, a context menu popping up, or a click on the menu bar. The operator then gets a warning about a field they have not finished with, and they will come straight back to it.

The cleanest place to tell these cases apart is the field itself, because the `QFocusEvent` already carries the reason. I'll switch on `event->reason()` and return early for `Qt::ActiveWindowFocusReason`, `Qt::PopupFocusReason` and `Qt::MenuBarFocusReason`. Every other reason emits `left()`. I could instead have the logic side look at where the focus went, or defer the check with a timer. Both spread knowledge of focus into code that only wants "the operator is done here", and a timer would make tests flaky. The normalisation stays before the switch, so the text reads "290.0" whether or not the check runs. Tab and mouse clicks keep the current behaviour.

The read-outs are built inline in `buildReadouts`. The font is the registered readout face, or "Monospace" if registration returned nothing, with a pixel size of 24 for the fallback and 20 for the real face. So the size follows which face loaded, not whether the text fits the fixed-size group boxes. I'll move font creation into a `readoutFont()` helper next to `registerReadoutFont()` and give it a single `kReadoutPixelSize`. Both `lTemp` and `lSetPoint` then get the same font, and a test can refer to the constant instead of repeating a magic number.

Picking the value means measuring the real strings. They come from `logic().readoutText(celsius)` across the range, and I'll use -70, 0, 99.9, 400 and 500 as the cases. They cover the minus sign, a single digit, the decimal and the widest three-digit values. The size should be the largest at which the widest of these fits the label's contents rectangle, in width by inked bounding box and in height by font metrics. Other window changes, such as the tab pages becoming scrollable and the new initial size, could affect the room the labels get. So I'll measure only after the window is exposed and laid out, not from construction-time sizes.

For the focus fix, the test should be data-driven over the five reasons. It builds a window whose settings set `EmergencyTemp=280`, puts "290" into `fiSP2`, and sends a synthetic `FocusOut` with the given reason. It then checks that a message was shown exactly when the reason is Tab or a mouse click, and that the text became "290.0" every time. That pins both the filtering and the unconditional normalisation.

For the read-outs, the test runs over both labels and every value. It waits for exposure, sets the label text from `readoutText`, and asserts the pixel size equals `kReadoutPixelSize`. It then checks that the bounding width and metric height fit inside `contentsRect()`, and reports both sizes when they don't. To guard against the size being chosen too small, one row also checks the next size up: the `lSetPoint` row at -70, which sees every value's text at `kReadoutPixelSize + 1`. There the widest of all the readings must overflow the label's room.